The "State" text rounds frame rates to whole numbers in two places. Each place writes its own copy of the same half-up rounding: one for a value in thousandths of a frame per second, one for a value in hundredths. The rule should live in one place that the header exposes and that unit tests can check directly. Displayed results must stay the same, for example 29.97 fps still shows as 30.

StateText rounds frame rates twice. First it takes fpsX1000 from IsMP4File2 and computes floor(fpsX1000 / 1000.0 + 0.5) to get the fps passed to needsConversion. Later it takes fpsX100 from ReadMP4Property and does the same with 100 for rateText. The two expressions differ only in the divisor, and both can be checked only indirectly, through StateText, which needs a real file. I want one small helper, RoundedRate(value, scale), that divides as a double, adds 0.5 and floors. Declaring it in the header with a comment on the half-up rule lets tests call it directly. I keep floor-plus-half rather than switching to std::round or integer arithmetic. This keeps the output exactly as it is now, including the results needsConversion receives.

Edge cases: an exact half, such as 29500 at scale 1000, goes up to 30. 29499 goes down to 29. Zero stays zero, which matters when the probe finds no frame rate. Values below zero are probably not expected. A test should pin these down and also cover scale 100 with 2997 → 30, so that both call sites are covered.